When I scroll the disassembly listing so that a section header such as "EEPROM DATA" lands on a row that last showed program words, leftover characters from that data row stay visible left of the header. The header row should show only the header on clean paper.

In DisplayCodeLines the gutter is repainted on every pass, but for each row DrawOpaque fills paper only behind the text it draws. A data row draws its text from kCodeTextX, and a header row draws from its own row.textX, which probably sits further right at kCodeHeaderX. So when a header replaces a data row, the strip from kCodeTextX up to the header's start is never painted, and the previous glyphs stay there. I will fill that strip with c.paper, one row high, before drawing the header. I prefer this to clearing the whole canvas each pass, because it keeps the current per-row opaque painting and fixes only the gap that causes the leftovers.

The row height of 14 is written separately in three places: in DrawOpaque, in the selection drawing, and in the page layout that places rows and maps y to a row. The new fill needs it too, so I will define one shared kCodeRowHeight and use it everywhere. The test scrolls so that program words fill row 5, then scrolls again so "EEPROM DATA" lands on row 5. It then checks that every pixel from kCodeTextX to kCodeHeaderX, over that row's 14 pixel lines, matches the paper colour.